I need a way to ask the main form whether the network has gone still: no packet is moving on screen and RIP owes no table update. Lesson playback and a play-ahead copy of the window used for grading questions both need to wait for quiet. That wait should give up after a fixed number of hops, because continuous sending never stops.

Today the form only offers TickIsIdle, which asks whether the motion and RIP parts are idle. That is stricter than I want, since a clock may still be running while nothing is in flight. What I need is narrower. No packet shape should be visible. No router should have rows queued in Rip.queued. When a triggered update is on, Rip.changed should hold no waiting rows. Each of these is a set of per-router byte masks, so a single lambda that applies any_of to nonzero bytes covers both the queued and changed checks. That is why I need <algorithm>.

The hop limit currently lives on LessonPlayer. I'll move it onto MainForm and have LessonPlayer point to it, so the lesson's wait and the rehearsal's settle loop share one number. The settle loop always runs at least one tick before it checks Quiet, so a form that is already quiet still advances once after Update. Tests should cover these cases:
- a visible packet makes the form not quiet
- queued rows make it not quiet
- changed rows count only while triggered updates are on
- a fresh, empty form is quiet